The codebase keeps a half-finished Windows path: `#ifdef _WIN32` branches in the frame reader, in the input-opening code and in module lookup. These cover binary stdin, a made-up `O_CLOEXEC`, finding the executable with `GetModuleFileNameA`, a `.dll` module name, and no memory mapping. The Windows build is not something we support, and these branches clutter every POSIX routine they touch. I want the code to target POSIX only, with one code path and no platform conditionals, so the mapping and lookup logic can be read and changed as a single flow.

Today `FrameReader::MapFile` wraps its whole body, and `Unmap` and `MappedBytesFrom` wrap their mapping calls, in `#ifndef _WIN32`, and `<sys/mman.h>` sits behind the same guard. On Windows, `map` stays null and the reader falls back to plain reads. On POSIX, `MapFile` calls `fstat` and refuses empty files and files larger than `SIZE_MAX`. It then maps the file `MAP_PRIVATE`/`PROT_READ`. `MappedBytesFrom` remaps when the file has grown and releases consumed pages with `madvise(MADV_DONTNEED)`. I am dropping Windows as a target, so the guards come out and these functions have one body.

I could leave the guards as harmless dead code, but they also shape the comments. The comment on `MapFile` names Windows as a no-mapping case, and other files carry a fake `O_CLOEXEC` define built from `_O_NOINHERIT | _O_BINARY`. So the guards go everywhere at once. The `MapFile` comment keeps only the cases that remain: a 32-bit address space too small for the file, and an empty file. In those cases the reader still reads. In the other files, `ExecutableDir` keeps only the `readlink("/proc/self/exe")` path. `DefaultModulePath` looks only for `zemivtc.so`, beside the executable or under `../lib/zemivtc/`. The `_setmode` calls on stdin go in both input openers. It is probably worth searching the rest of the project for any leftover `_WIN32` checks and any build-script entries for a Windows target.

Behaviour on POSIX should not change, since the kept code is exactly what POSIX already compiled. Existing tests should still cover mapped reads, reads from a file that has grown (the remap path), the read fallback for empty input and for stdin pipes, and module lookup finding the `.so` beside the binary.